Closing the network window can go wrong while the detail panel is still attached. As the window is taken down, the panel's "show detail" toggle keeps sending events to the panel, and the panel asks the half-dismantled window for its drawing on every one of them. It should be able to handle those late events without touching the window, so that closing the window is reliable. The build after the first paint must keep working as it does now.

Right now `DetailPanel` never keeps its own handle on the drawing widget. It calls `m_window->network()` each time: to install the filter in `buildAfterFirstPaint`, to remove it in `build`, and in `eventFilter` to compare `watched` against it before checking for a Paint. The filter is also installed on `m_toggle`, and `eventFilter` runs that comparison before it checks for the toggle. So every event from the toggle first calls back into `NetworkWindow`. While the window is being destroyed, the toggle can still report events. At that point `network()` runs on an object whose destructor is already under way, which is undefined behaviour and probably the source of the trouble.

I will fetch the drawing once in the constructor, while the window is fully alive, and keep it in a `QWidget* m_view` member next to the others. All three places will then use that member, so `eventFilter` never reaches into `m_window`. In `eventFilter` the pointer is only compared, never dereferenced, unless the event really is a Paint from that widget, and then the widget is alive. I prefer this to guarding with a `QPointer` or checking whether the window is still alive, because those would still call into a half-destroyed object or add state for no benefit. This assumes `network()` returns the same widget for the whole life of the window. That probably holds, but I still need to check it. I will add a comment in `eventFilter` explaining why the window is not asked there. A test should destroy the window while the filter is still on the toggle, and should check that the first paint still builds the panel exactly once.